Reading the live database copies the whole file more than it needs to. Each chunk goes through a stack buffer and is appended, and then repair makes yet another full copy, even when the text is already whole. For large databases that means extra memory and time on every read. The file should be read once into its final text, and mending should happen in place.

Today ReadAll reserves the file's size (when fstat reports one) and reads into a 64 KiB stack buffer, appending each chunk to the string. So every byte is copied twice. After that, RepairedDatabaseText builds a new std::string even when nothing is wrong, and ReadLiveDatabase compares the sizes of the two. I want read() to write straight into the string. I size it to st_size + 1, so the read that returns 0 finds room and the loop never doubles for a file of known size. When fstat fails or reports zero, I start at 1 << 16. I double only when used reaches the string's size, and I shrink to used at the end. EINTR still retries, and short reads still just advance used. The string is zero-filled by resize, which costs little next to the copy it saves.

Callers need repair to work in place. RepairDatabaseText takes the string, trims a lone trailing CR through a view, and appends CR LF. It returns false and leaves the text untouched when the text is damaged. ReadLiveDatabase records the size before repair to set mended. FindDatabaseDamage repairs a copy, because it still reports the line from the original text. The header comments have to be updated too.

Tests should cover an empty file, a file larger than 64 KiB, a file whose size changes while it is read, and repair with a missing line end, a lone CR and an already-whole text.